This expression parser and evaluator source does not match the project's formatting rules. Many lines run past the column limit. Braces after `case` labels sit on the same line, while the style puts them on their own line. Long ternaries and wrapped messages are laid out by hand in several different ways. The file should be brought fully in line with the configured formatter, with no change in behaviour, so that a format check passes cleanly. Later edits to it should then show only real changes, not formatting noise.

The file has the tokenizer, the recursive-descent parser, the evaluator and the `ImExpression` entry points. It is valid code but is not formatted to the style the rest of the project uses. Several conditions and throw statements run well past the column limit, judging by where the formatter wants to break them. Examples are the numeric-literal test in `Tokenize`, the `StartsType` lookup chain, the overflow check in the integer-literal code, and the register type selection. Block-scoped `case` labels open their brace on the label line (`case ImTypeKind::Enum: {`), where the style wants the brace on the next line. The `kPunctuators` and `kTypeKeywords` tables are aligned in uneven columns. The nested ternary that picks "long long", "long" or "int" is one long line.

This probably happened because the code was written before the formatter config was settled, or was edited without running it. The fix is to run the project's formatter over the file and accept its output. I won't re-wrap lines by hand. Hand edits would drift from the tool's choices again, and the next automatic run would churn the file. Accepting the tool's output means the layout is reproducible. Other sources, such as the context and image readers, get the same pass. There, include order is sorted and lambdas passed to `ForEachChild` move to their own indented block. The change to this file has to stay purely formatting, with no mixed-in edits.

The main risk in a reformat is an accidental change in meaning, so I check what the tool touches. String literals are only split at existing `+` concatenations or at the `:` of a ternary, never inside a literal. That keeps messages like "unterminated character constant", "is not a type" and "pointer arithmetic on an incomplete type" byte-for-byte the same. The punctuator table keeps its order exactly. That matters because the comment says longest first, so that "<<" is not read as two "<". The nested ternary for the base type is only re-aligned. Its conditions and results are unchanged: `longs >= 2`, then `longs == 1`, then the empty-base and unsigned/signed test, then "int". The `ImExpression` constructor's initializer list moves to its own line, and `Parse` wraps its parameter list. Neither changes a signature.

Some wraps fall at operator boundaries. Examples are the `&&`/`||` chains in `StartsType` and the primary-expression keyword check, and the `/` in the overflow test. I make sure no parentheses are added or lost there. The tool only breaks lines, so precedence stays as it was. The case braces that move onto their own line still enclose the same declarations, such as `integer` and `address`. Scoping of those locals does not change.

Nothing else in the code base needs to follow from this file. It adds no new identifiers, and no header change is needed for it. The formatter config is presumably already present, since other files are brought to the same shape. I still need to confirm that the config's column limit and brace-wrapping options are the ones committed, so the result is stable.

For verification, the project should build as before, and the existing parser and evaluator tests should pass unchanged. Tests that compare exact error strings are the most useful check, because they show the split literals still join to the same text. Running the formatter again on the result should yield no further edits. A format check in the build, if there is one, should then report this file as clean.